Part analysis over an opened label image is slower than it needs to be. For every pixel it looks up the part, writes the part's label, and tests up to four neighbours, even across long stretches of a single part where most of that work is repeated or cannot change anything. I want this pass to do work in proportion to the runs of each part along a row, not to the pixel count. The results must stay exactly the same: part labels, opened and attached flags, contact boxes, bridges, deepest depth, and the order of non-opened pixels.

Today `analyzeOpened` packs each label and its opened flag into one word, runs `labelRegions` on those words to get `partIds`, and then walks every pixel in row-major order. For each pixel it writes `out.partLabel[part]`. An opened pixel just sets `partOpened`. A non-opened pixel is pushed to `nonOpened`, updates `greatest`, and calls `touch` on its left, right, up and down neighbours to record contact, the first touched part, bridges and the contact box. Every pixel pays for all of that.

Parts are connected regions of equal packed words, so a horizontal run of one part id shares a single label and a single opened flag. For an opened run, one label write and one `partOpened` write cover the whole run, and I can jump to its end. For a non-opened run, a pixel's left or right neighbour inside the run belongs to the same non-opened part, so `touch` would return at its `opened[q] == 0` test and do nothing. Only the first pixel's left neighbour, the last pixel's right neighbour, and the vertical neighbours of each pixel can reach an opened pixel. I keep the per-pixel loop inside non-opened runs, because `nonOpened`, `greatest` and the contact box still need every pixel. The left check is limited to `xi == x0` and the right check to `xi + 1 == end`, and the `x > 0` and `x < width - 1` guards stay. The xi loop goes upward inside runs taken left to right, so `nonOpened` keeps its row-major order, and the order of `touch` calls per pixel is unchanged. That keeps `firstTouched` and `bridge` identical.

To find where a run ends I need a fast scan over `int32` part ids. The file already has one in `endOfRun` for `halfRunRow`, which compares two labels per 64-bit word, and a byte version, `endOfStretch`, for `gapRow`. I move both into a shared header, `core/run_scan.hpp`, as overloads named `endOfRun` for `int32` and `uint8` rows. `gapRow` then calls `endOfRun` on its core bytes, and the `<bit>` and `<cstring>` includes leave this file. The same scans are probably useful to the region labelling code, whose scratch gains `aboveFirst` and `belowFirst`. How it uses them still needs a look on that side.

There are edge cases in the run search. I start it at `x0 + 1`, since `ids[x0]` trivially matches itself. When `x0 + 1 == w`, the pairwise loop and the tail check both fail and it returns `w`, so a length-one run at the row end works. The `int32` scan takes one leftover element when an odd number of elements remain after `from`, and the byte scan has a while-loop tail when the number of bytes after `from` is not a multiple of 8. The shared versions must keep those tails exactly. Width 1 means each run is both first and last, and both horizontal guards stop the neighbour reads.

Separately, the packing loop now reads through raw `data()` pointers hoisted out of the loop instead of indexing the span and vectors. That probably makes it easier for the compiler to vectorize. The arithmetic is unchanged.

A test should compare the run-based pass against a straightforward per-pixel reference on varied images. It should check `partLabel`, `partOpened`, `partAttached`, the contact boxes, the bridge flags, `greatest`, and the exact contents and order of `nonOpened`. It should include odd widths, width 1, runs touching both row ends, a non-opened run touched by two different opened parts only at its ends, and opened runs spanning whole rows. `gapRow` and `halfRunRow` output should also stay the same on widths that are not multiples of 8 and 2.